Rows drawn with the pen far above or below the image are still rendered whenever they contain glyphs not seen before: the unseen-row check cannot yet rule them out, so each one pays for a full render, even though none of it can land on the image. Such rows should cost no more than a measurement. Output must stay the same, including when everything is to be drawn.

Today canvas_draw_row decides to render from row_is_unseen, which relies on what the GlyphReach has learned about glyphs. A row whose glyphs are new has no learned reach, so it is rendered, and learn_row then records it. When the baseline is well outside the image vertically this rendering is wasted. My plan is a cheap vertical test on the pen alone, baseline_far_from_image, which is true when pen_y minus reach_clearance is at or above the image's height, or pen_y plus the clearance is below zero. In that case I measure first with text_at_pen(canvas, false, ...) and render only when box_may_reach_image says the measured box, grown by the clearance, overlaps the image. I use a separate pre-measurement rather than a tighter row_is_unseen because that check depends on learned glyphs. I keep the test conservative (clearance on every side, min and max taken over all four corners so rotated boxes are handled) so nothing visible is dropped.

In the edge cases both helpers respect seams.draw_everything: the first reports the baseline as never far, and the second always reports a reach. Rows near the image skip the extra measurement entirely. A row first measured and then rendered is measured twice, which is acceptable only for far rows. Tests should check that far rows with new glyphs produce the same image and crop as before, and that boxes partly reaching the image are still drawn.